A direct channel can misreport how it ended and in what order things happened. When the server sends its last bytes, then EOF and close, and the session drops right behind them, the channel can be closed as if complete even though bytes it never delivered are lost. Bytes the server sends right after its open confirmation can also reach the delegate before it is told the channel is open. A proxy then answers its client out of order. Both should be fixed.

In `service()`, when a read returns an error, the channel is finished as broken only if neither `m_remoteClosed` nor `m_remoteEOF` is set. That flag test cannot tell a finished stream from a cut one. If the read that brought the last data, the EOF and the close also failed because of a disconnect, the flags are set, but those bytes may still sit in libssh where they can no longer be read. The channel then closes cleanly over a truncated stream. I would rather ask libssh itself: `ssh_channel_is_eof` reports 1 only when the remote EOF has come and nothing is left buffered. So any other answer after an error means the channel is broken. The delegate's `channelDidClose` comment needs to say that broken also covers bytes that could no longer be read.

In `onData`, bytes are held back while the state is `Opening`, but not once the confirmation has been seen while `m_openNoticeOwed` is still pending. The engine's own reads, outside our calls, can take data in during that gap, before the pass that calls `channelDidOpen`. Holding them in the engine while the notice is owed keeps the documented order: nothing the server sent comes before the open notice.

Tests with a scripted server should pin down two things. Data followed at once by EOF, close and disconnect should end in a broken error, not a clean close. A server writing right after accepting should still reach the delegate only after `channelDidOpen`.